Every database bracket looks at the database file on disk twice: once when it opens, to decide whether the kept connection can be used again, and once after its commit, to record the file for the next bracket. For a bracket that only read, the second look buys nothing, since the file is as the first look found it. That is a wasted system call on every read. I want a read-only bracket to cost one look at the file. A file swapped in by rename, or rewritten in place by another program, must still be read afresh by the next bracket.

Today `OpenDatabase` reuses `idleConnection` when the path matches and `Unchanged(path, idleStat)` holds. `Unchanged` calls `stat` itself and compares device, inode, size and modification time. The reused connection then copies `idleStat` into `bracketStat`. Otherwise the idle connection is dropped, `sqlite3_open` runs, and `stat` fills `bracketStat`. At the outermost `CloseDatabase` the code commits, stats the current path again, and keeps the connection if the commit succeeded, the file is still the same inode as `bracketStat`, and the connection is in autocommit. That second stat becomes `idleStat`. So each bracket does two stats, whether it wrote or not.

I'll take the look at the file once, at the start of `OpenDatabase`, into a local `found` plus an `exists` flag. `Unchanged` becomes a pure comparison of two stat structures. On reuse, `bracketStat` is what the look just found, not the stale `idleStat`. When a fresh connection is opened on a file that already existed, the same look serves. Only when the file was absent, and the open may have created it, do I stat again afterwards. Reuse also requires `exists`, so a missing file always gets a fresh open.

At close, the connection is asked with `sqlite3_txn_state`, before the commit, whether the bracket held a write transaction. If it only read, its own work left the file as the opening look found it, so `bracketStat` is carried over as the next `idleStat` without another stat. If it wrote, the commit changed size and time, and I stat after the commit as now; the check that it is still the same inode stays. I considered always carrying `bracketStat` forward, but then the first bracket after any write would see the file as changed and reopen.

Skipping the stat on reads drops the old close-time check that the current path still names the bracket's file. So I add an explicit `path == bracketPath` test before keeping the connection. Some cases fall back to a fresh open. If the post-open stat failed, `bracketStat` is zeroed, and it carries into `idleStat` for a read bracket. The next open then fails `SameFile` against it and opens fresh. A write bracket whose post-commit stat fails is not kept. There is also a small gain. If another program changes the file during a read bracket, the kept stat is the one from the bracket's opening look. The next bracket therefore sees the difference rather than having it absorbed into `idleStat`.

The test should cover a reading and a writing first bracket, each followed by one of three things: nothing, another database renamed into place, or the file rewritten in place with the same inode and size. The rewritten content should look unchanged to SQLite, with the same change counter, so only our own stat comparison can catch it. Because of clock granularity, the rewrite must get a later modification time. In each changed case the next bracket must see the other file's rows, and in the untouched cases it must still see the first bracket's rows.